At the end of a DMV answer-file merge, the office sees a list of refused answers and nothing else. It is not told how many records were stored, whether the file was moved or stays, or why it stays. When a file stays (Cancel, a lock, a changed file), the message should say how far the merge got and that merging the file again stores the rest. Notes about the whole file should come first and never be cut off by the limit on listed refusals.

Today MergeErrors::message joins texts_ with newlines, listing at most kShown of them and then adding "and N more." for the rest. Everything goes through one list, so any line about the whole file, such as "it stays where it is" or "it could not be moved", would be counted against kShown and could be dropped. There is also no closing summary. The caller has no common place to report the stored count, the already-stored count, where the file went, or whether Cancel stopped the merge.

I am keeping file-level notes in a separate notes_ list. message() prints the notes first, then the capped refusals. A small line helper adds a newline only when the text is already non-empty, so there is never a leading newline, whether or not notes exist. empty() has to cover both lists. For the summary I am adding a MergeOutcome struct and a closingText function. I chose this over formatting strings at each call site, so the SRS and RR merges word it the same way. A non-empty movedTo means the merge got through the whole file, so "Merge Complete" is decided by that field alone. The "stopped after answer X of Y" line appears only when the merge stays and stopped is set. The already-stored line appears only when already > 0. showEnd shows the errors, then the closing text through ui::fromAnsi. I am also adding reasonOf, which trims trailing dots and spaces from an exception text so it reads well after a colon.

The tests should check the exact closing text in both the moved and the stays cases, with and without passed-over records. They should also check that with more than kShown refusals a note still comes first. The merge callers need to fill MergeOutcome and call showEnd, and the RR test expectations probably need updating for the new stays note.